When the playback speed is changed while a file is playing, the sound should carry on from the point the listener had reached. It should not replay a stretch that was already heard, and it should not jump over audio that was never played. This matters most to a learner who steps the speed up or down in the middle of a passage. It should hold for WAV files and for VBR MP3, where finding a spot in the file is less exact. Speed steps in both directions, around normal speed, should be covered.

A speed change on a playing GstAudioDevice has to rebuild the timing of the stream. Wherever it resumes, the position it resumes from has to match what has actually come out of the speakers. I suspect it matches something else instead. It may be the position of the decoder, or of whatever the tempo filter last accepted, and audio sits queued between those points and the sink. If so, a step lands ahead of the listener and a piece goes unheard, or it lands behind and a piece is heard twice. This is probably worse for VBR MP3, where placing a time in the file is only an estimate. I still need to confirm which position the step uses today.

The device already has a buffer probe on the sink pad. That is the one place that knows what reached the output. My plan is to let the probe also watch downstream and flush events, so the device can keep the segment and timing it needs to turn "last rendered" into a file position. I will also raise the sink's alignment-threshold when the sink offers that property. The tempo filter can hand over audio stamped well off the sound before it, and stamps that are merely misaligned should still play as one stream rather than open a gap. Another option is to trust the pipeline's position query and simply drain before seeking. I would rather not: draining leaves an audible stall, and the query is exactly what may be running ahead.

To prove the fix I want a test that listens to the output rather than asking the device. The test file is a ladder of ten tones, each 100 ms long, every rung 1.15 times the pitch of the one below, starting at 300 Hz. After the ladder comes 1000 ms of the bottom tone, so the recording itself shows where in the file the sound was. The new WriteSteps helper writes this file and carries the phase across each step so no click blurs the pitch.

For each case the test opens the file and sets the first speed. It plays until the position reaches 420, which is partway through the ladder. It then sets the second speed and waits for 950. The monitor's pitches, read in 10 ms windows, are mapped to rungs with a tolerance of 0.3 of a step. A window astride two rungs can read as a third, so runs shorter than 20 ms are ignored. Every counted run must stay on the same rung or climb exactly one. Wrapping from 9 to 0 is allowed because the tail is the bottom tone. A step back means audio was replayed, and a jump of two rungs means audio was left out. The last counted rung must be 9 or 0, so the top of the ladder was actually reached.

The cases cover WAV at normal to faster, faster still, and slow to normal. They also cover a VBR MP3 made with lame at -V 4, going from normal to slower and from slower to slower still. A 300 ms wait before Close lets the monitor hear the rest. The range-loop test at 75% speed elsewhere should keep passing alongside this one.